Downloading a zero-byte file over HTTP does not work today: the server turns down the range probe with a 416, and the job treats that as a failure instead of saving an empty file. An empty remote file should produce an empty local file and a completed job.

When the probe reply in frmDownload::CheckProbeReply comes back 416, the code closes the socket. If the probe already asked from zero, it fails with "HTTP 416" and the message that the server refused every range. For an empty file this is the expected answer, because there is no byte 0 to ask for. The server says so with a Content-Range of "bytes */0". I mean to check that header, compared after simplified(), before the existing blnProbeFromZero branch. A 416 that really is a refusal still falls through to the old handling.

On a match I set intContentLength to 0, fill in the size label and the table row with the file name, and go straight to Check_Create(0). No second request is sent, since there is nothing to fetch. I still need to check that Check_Create handles a zero length correctly, creating the file and reporting completion rather than waiting for data.

The test should serve empty content and check four things: the file exists with size 0, the status reads "Transfer Completed...", and the server saw exactly one request. That last check shows no retry loop was started.